Parameter changes made from the controls (sliders, the tempo control and the like) are currently recorded by going through the user-interface object. That makes recording depend on whichever UI is attached, and the UI only passes along a reduced "initial" yes/no instead of the full access flags. Recording should be a separate, optional part of the song that gets each change with its id, new value, previous value and the original access flags. When no recorder is attached, everything else should keep working as before, including the song's list of touched parameters.

Today, when ParamAccess runs with kPaSliderFlags on kParamMainVolume, it writes the value, sets song.Modified, adds the id to song.Touched, shows the hint through the UI, and calls the UI's RecordParam with id, value, previous and a single `initial` bool worked out from the flags. The tempo path is similar: kPaTempoFlags does not write the tempo, it only asks the UI via RequestTempo, but it still records one change. Recording a song's automation is not a display concern, and turning the flags into one bool throws away detail that the recorder may need later. So I am moving recording onto its own interface, reached through a nullable `song.Recorder` pointer. ParamAccess then hands it the raw flags rather than a derived bool, and RecordParam is dropped from TUserInterface.

Doing it this way rather than adding a flags argument to the UI method keeps ParamAccess usable with a UI only, with a recorder only, or with both. It also means the test UI fake no longer has to collect recordings. The main edge case is a null recorder: ParamAccess has to check the pointer before calling it, and it must still keep song.Touched up to date. The touched list also has to stay deduplicated, so repeated slider moves on the same parameter leave one entry. Every real UI that overrides RecordParam needs that override removed, and whatever code did the recording probably has to be rewired to the new recorder.

In the tests, the fixture attaches a recording fake next to the recording UI. The slider test checks that exactly one change is recorded, with value 100, previous 128 and flags equal to kPaSliderFlags, and that the hint still reads "Master volume 78%". It then detaches the recorder, makes two more moves (90, then 80), and expects Touched to hold just kParamMainVolume. The tempo test checks that one change is recorded through the recorder and one tempo request goes to the UI.